Several test suites each keep their own helpers for wide-to-narrow string conversion and for file handling. Some of these helpers only truncate characters, so non-ASCII paths come out garbled. I want a single, correct set of test helpers shared across the suites, so the copies stop drifting apart and temp paths with non-ASCII characters are handled properly.

The devwatch fixture header declares WriteFileBytes, ReadFileBytes, FileExists and Narrow, and its source file implements them together with private RemoveTree and Wide helpers. Other suites have their own versions. The resource tests define a Narrow that copies each wchar into a char. The linkdial fixture has a Utf8 helper. The export-stress and crash-report tests build a std::string from a wide string's iterators. Each of those copies except Utf8, which already converts through CP_UTF8, truncates and breaks on a TEST_TEMP_DIR path that is not ASCII.

My plan is for this header to include the shared test_support header and stop declaring Narrow, ReadFileBytes and FileExists. Callers such as the GuiSettings tests will switch to testsupport::Narrow, ReadBytes and PathExists. WriteFileBytes stays, because it fails the test through ASSERT_TRUE on testsupport::WriteBytes, and I keep that gtest dependency out of the shared library. Every other copy moves to the shared helpers too. A test should show that Narrow round-trips a non-ASCII path as UTF-8 and that an empty string works. It should also show that ReadBytes on a missing file returns an empty string, since the old ReadFileBytes did that.